The plugin base's load and init hooks for shared host types and service-proxy subscriptions are still empty placeholders. As a result, the host's records and events are never registered, and the service-proxy events are never subscribed. Plugins that depend on host events or on service-proxy calls therefore get nothing. Wire both steps in so they happen during Load and Init.

Today PluginBase::RegisterSharedHostTypes and PluginBase::SubscribeServiceProxyEvents are bodies holding only comments. One comment says the resource-event layer fills the first with the "kclient" records and events. The other says the service-proxy layer subscribes the three OnServiceProxy* events, with kind 1, through SubscribeHostEventCounted. Each runs at its place in Load and Init, so leaving them empty silently drops that work. PluginConnection now has a virtual TypeRegistry() that returns null when the plugin has no registry. Registration has to go through that registry, so I take it from there and skip installing when it is null. A plugin without shared types is a normal case, not an error. The install itself stays in its own helper, declared in host_events_setup.h. The service-proxy subscription forwards to the free function of the same name in the namespace, and it needs the Kolm::Client qualification because unqualified lookup would stop at the member, which takes no arguments.

Tests should pin down three things. A plugin with a registry gets its host events installed during Load. A plugin whose TypeRegistry returns null loads without crashing. Init subscribes the service-proxy events exactly once. The free SubscribeServiceProxyEvents still needs a look to confirm it uses the counted subscription path, so that Shutdown balances it.